The Office 365 Groups dialog does not look like its original template. It uses the wrong font instead of the 8-point dialog font the other dialogs should share. The long "migrate all folders" checkbox label is also cut off at the window's 624-pixel width. The label should show in full without making the window wider.

Today the CDlgShowGroupOptions constructor sets the title, resizes to 624 by 346 and paints a white background. It never picks the dialog font, so the widgets probably fall back to the application default. The m_checkAll text is one long string literal that only looks split in the source, because the two adjacent literals join with no break between them. On screen it is a single line wider than the window, so its end is clipped. I will call UseDialogFont(this) right after setting the title, the same way the login-type dialog does, so the font is in place before the children are built. I will also put a "\n" at the end of the first literal so the label wraps in two. I prefer that to widening the window or turning on word wrap, because it keeps the template's width and the break point is predictable.

The shared test should pin down several things. Each dialog's font must report point size 8. The group dialog must still be 624 wide. The checkbox's sizeHint width must not exceed its actual width once the dialog is shown. The checkbox's layout height probably still needs a look, so that the second line is not clipped vertically.